Saving the update settings (automatic check flag and last check time) guards against a crash by writing a temporary file beside the real one and renaming it over. Nothing is flushed to disk, though, so a power cut right after the rename can still leave the settings file empty or half written. The save should survive a power cut as well as a crash, and it should still log a warning when it fails.

Today SaveSettings builds the ptree, writes it with pt::write_xml to file plus ".tmp", and renames that over the target. On an exception it logs a warning and removes the temporary. The rename makes the replacement atomic against a process crash. Neither the data nor the directory entry is synced, so after a power loss the file system may keep the rename but not the contents.

Other savers in the project (KelvDB::save, PluginConfigFile::SaveConfig) are moving to a shared ReplaceFileDurably in storage/DurableFile.h. It takes the path, the full text and an error_code, and I use it here rather than adding fsync calls inline. So I render the XML into an ostringstream and hand the string over. A false return now gets its own warning that includes error.message(). The try/catch stays, because create_directories and write_xml can still throw. The temporary cleanup goes away, since the helper owns the temporary file. This file probably needs <sstream> included unless it is already available. A test should check that a second save overwrites the settings whole, that reading them back gives the same values, and that a failed replace leaves the previous file in place and logs a warning.